The migration sources and their tests do not match the project's formatting style. Many statements run past the column limit. The gtest include sits above the standard library headers when it belongs in its own group after them. Wrapped calls and long initializer lists are indented in whatever way each author chose. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change to what any migration or test does.

The migration test for suppliers and payables works correctly but is laid out by hand. Its includes put the gtest header between the module's own header and the standard headers `<algorithm>` and `<map>`. Two statements are wider than the rest of the code base allows. These are the `sqlite_master` query loop in `schemaOf` and the `group_concat(version)` assertion. The sibling files have the same problem: the money-and-integrity migration, its test, and the audit log test. So this is not a one-off. The files were probably never run through the formatter after they were written.

I want the output to match exactly what the project's formatter produces, so that a later run is a no-op. Hand-tuning the layout to look nicer would not do that. This means accepting its choices even where they look odd. The `suppliers` column list goes one string per line under the opening brace, because the whole list cannot fit otherwise. The `supplier_payments` foreign keys likewise go one string per line under the opening brace. The `group_concat` assertion breaks after `scalar(...)` and puts `.text()` on its own line. I will not second-guess these. A hand-picked layout would just be undone the next time someone formats the file.

For includes, the target order is the file's own header first, then standard headers, then gtest as a separate group, then project headers. I apply the same order to the m002 test, where `<memory>` moves above gtest. None of these headers depend on each other's order, so moving them cannot change compilation.

Some edge cases need care. String literals are not split: the long `UPDATE products ... UPDATE employees` exec in the m002 test stays one literal and simply moves to its own line. Breaking SQL text by hand risks changing a query's meaning, for example by losing a space at a join point, and the tests compare SQL definitions as exact strings. The raw `R"sql(...)sql"` blocks passed to `rebuildTable` keep their contents byte for byte. Only the surrounding braces and arguments are re-indented, because those table definitions are what later schema comparisons read. Inside expected `Texts` lists, only the line breaks between elements move, never the elements. A single changed character there would change what the test asserts.

Nothing else should change. No migration logic, no test names, and no expected values. The destructor of `KopecksFunctionScope` keeps the same `sqlite3_create_function` arguments in the same order, just packed differently. The `rebuildProducts` and `rebuildSales` calls keep the same column lists and select expressions. If some other migration file turns out to still disagree with the formatter, it belongs in the same sweep. Leaving it out would keep the check failing.

For verification, the existing suite is the test. Every migration test, including the one asserting that every starting point ends with the same schema, should pass unchanged. Its result matters most, because a slip inside a raw SQL block would show up there first. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps future diffs free of layout churn.